When the problem checks for a language are still running and rows change, for example a batch lands or the person types or clears a translation, the problem count shown after the checks finish can be wrong. The checks run on a copy of the project taken before those changes, so their verdicts are stale for the rows that changed. When the checks come in, the problem count and the problems filter should reflect every changed row as it stands at that moment. They should also agree with each other. This must not cost a pass over every row, because large projects make that slow.

The problem checks start from a copy of the project taken when `refreshProblems` runs. Meanwhile `applyBatch` and `setText` keep changing rows. When the results arrive, the count probably comes straight from the checks' verdicts, so any row edited in between is counted as it was. A row the model translated anew can still show up as a problem. One left in English can be missed. The other way to get it right would be a full recount over every string on arrival, which is the cost I want to avoid.

My plan is to keep track of which rows change while a check is outstanding. When the results come in, I take the checks' verdicts for every untouched row and count each touched row from its current text. I considered two alternatives. Rerunning the checks whenever something changes would keep the count waiting on the checks. Throwing away the stale result would leave the count empty. Patching only the rows that changed gives a count as good as a whole pass, and the work scales with the edits. The problems filter has to use the same numbers, so `count(Filter::problems)` must match `problemCount()`. The other counts, such as `translatableCount`, should be correct while the checks are still running, so that nothing piles up at their end.

Several edge cases matter. A row can change twice and end where it started, as when File goes to "Datei jetzt öffnen" and back to English. It must end up counted as a problem again, so I go by the row's final state, not the number of changes. A cleared row must not count, and neither must a row the person typed over. A previously fine row that a batch now leaves in English must be added, which brings the count to 2.

The test holds the checks for "de" through the engine and waits until they have started. It then applies each change, checks `translatableCount` mid-flight, releases the checks, and compares both the problem count and the filter count against the expected value for each case. The case with no changes pins down that the checks' own verdicts still carry through for untouched rows.